Every test file for the voxamen command line defines its own small struct holding status, stdout and stderr, plus its own helper that calls RunCommandLine with string streams. One test even names the status field rc. The copies should collapse into one shared test helper, so that the result type and the way the command is run stay uniform across the suite.

Right now this file has a private Outcome struct with status, out and err. Its Voxamen helper builds two ostringstreams, calls RunCommandLine and packs the results. The same pattern is repeated, with different names, in the analyse, lexicon, transcribe, voice build and db tests and in the general command tests. Some take the args vector by value, and the db test calls the field rc. That is duplication, not a bug. Still, any change to how the CLI gets invoked would have to be made in each copy. I am putting a single CommandRun type and a RunVoxamen function into the test support library and turning each local type into an alias of CommandRun. That keeps the local names Outcome, Result and ToolRun, so the test bodies stay as they are, except in the db test, where rc becomes status.

The helpers that take args by value switch to a const reference. The db helper keeps taking args by value, because it inserts "db" in front before the call. The files no longer include the voxamen Command header directly; the support header should probably pull in whatever RunCommandLine needs. The sstream includes can likely go too, but I want to check first. Since the assertions stay the same, the existing tests act as the check on the new helper.